Checking an existing archive against files on disk is slower than it needs to be when the deflater is set to use more than one thread. This happens when carrying unchanged entries over from a previous archive during a zip, and when asking whether an archive already holds a set of files. Today one thread does the inflating and the comparing in turn, so only one core is busy. With several threads configured, the comparison should use a second core. The answers, the file reads, the cancel behaviour and the message pumping should stay the same as on one thread. ArchiveHoldsFiles should also give up early, before reading any file bytes, when names, sizes or the entry count already disagree.

Today CarryOverSource::SameBytes decodes an entry with our own inflate into CompareSink. That sink reads the same number of bytes from the file through `read`, folds the decoded bytes into a CRC, and throws the private Differs exception at the first mismatch or when the output runs past the recorded size. `pump` is called from the decoding path, and whatever `read` or `pump` raises goes to the caller. All of this runs on the calling thread, so decoding and comparing never overlap, even though the deflater already has a thread count that callers could pass through.

I want the decoding on a worker and the comparing on the caller. First I split CompareSink in two. A CheckedSink enforces the size limit and folds the bytes into a CRC, then hands the bytes on. A shared Decode helper inflates method 8 and passes stored data straight through. On one thread the next stage is still the in-place comparer. On the worker it is a bounded queue, DecodedPieces. It carries pieces in the sizes the decoder wrote them, plus a marker wherever the single-threaded path would pump before a block. The caller replays those pieces, so it calls `read` in the same sizes and `pump` at the same points as on one thread. Running `read` or `pump` on the worker is not an option: the message pump and the user's read callback belong to the caller's thread, and cancels must surface there. The queue holds only a few pieces, and the worker waits for room, which keeps memory small.

Edge cases need care. If the caller stops early, because of a difference, a read error or a cancel, the worker must not block forever on a full queue. Put and Pump raise Abandoned once the caller lets go, and the worker treats that as the end of its job. Faults of the archive on the worker have to come back as "not the same", never as exceptions on the caller. While the caller waits for pieces it should call the new `waiting` callback every few milliseconds. The zip side passes WaitingForWorkers there, probably so the UI keeps pumping. The pool is created in Load only when `threads` is above 1 and is held in `pool_`. Open and OpenForComparison take `threads` with a default of 1, so existing callers keep their behaviour.

On the callers' side, RunZip and ArchiveHoldsFiles pass deflater_.Threads(). ArchiveHoldsFiles now checks everything cheap first: every file name must have an entry, every file size must match UncompressedSize, and names.size() must equal archive->Count(). Only then does it compare bytes, file by file. Previously a size mismatch or a count mismatch was found only after decoding.

Tests should check that one thread and several threads give the same answer for equal files, a file differing in its last byte, a truncated file, and a file longer than the entry. A cancel raised from `pump` should propagate on both paths and leave no worker hung. The read sizes and pump points should be identical on both paths. ArchiveHoldsFiles should return false without opening any file when a size differs or the archive holds an extra entry.